The Songs button on the adventure map does nothing today. The comment in the code says the songs are not in the game yet. Clicking it should open the song replay dialog over the map, so players can listen again to songs they have heard. It should not switch to another screen.

Right now OnSongs in CAdventureMap is an empty handler. The map already shows the quick tour over itself: it owns a CBoardMessage pointer, deletes it in the destructor and renders it after the controller. The song replay dialog can follow that same pattern. So I'll forward-declare CSelectSong in the header, add an m_songDialog member that starts at nullptr, and add a GetSongDialog accessor so tests can check it. I'm choosing this over asking CScreenFactory for a new screen because the dialog belongs over the map, not in place of it.

OnSongs creates the dialog only if none is open, so repeated clicks don't leak one. Update runs the dialog and returns early so the map underneath stays still. Once IsClosed reports true, Update deletes the dialog and clears the pointer. Render draws it after the quick tour. The destructor deletes it too, in case the map goes away while the dialog is still open. The test should click SONGS, check that no screen was created, and check that GetSongDialog is non-null.